When the options quote tab opens, its first load runs in steps: the varieties, then the first variety's underlyings, then the first underlying's T-quote board. While a step is still on its way, the area where the rows belong should show a loading spinner, not the "暂无数据" empty text, which wrongly suggests there is nothing to show. When a step fails, the area should say "数据加载失败" and offer a 重试 button. Pressing it should ask the gateway again right away and show the spinner until the board arrives, rather than leaving the user stuck on an empty or failed page.

Today the option views test reads the placeholder in `quotes()->body()` by casting the current widget straight to a `QLabel`. That tells me each non-board state is a bare label. A bare label can hold text, but it cannot hold a spinner, and it cannot hold a failure message together with a button. So the first load probably falls back to the generic empty text while it waits, and a failed step has no way to ask again. The earlier test covers a tab that recovers once the gateway answers again. Nothing covers what the user sees while waiting, or a way to ask again on demand.

I want the body to show three distinct things. While any first-load step is outstanding, it shows a `Loading` spinner with no text beside it. When a step fails, it shows a "数据加载失败" label with a visible "重试" button. Once the board is in, it shows the skeleton. The failure state has to be a container rather than a label, so the existing `rowsText` helper must still find the text. It will try the direct cast first and otherwise fall back to `findChild<QLabel*>()`. The older test keeps passing whichever form a state takes.

The new test walks all three steps as cases, because a spinner that only covers the board request would still flash "暂无数据" during the varieties or underlyings requests. Each case has a hold key for the fixture's market: `fixture::kVarietiesHold`, "m_o" or "m2505". It also has the selector and command to fault, taken from the `decltype` of the gateway command constants. A `reopen` helper tears down `home_`, resets the `Registry`, restarts the controller and shows a fresh `OptionsHome`, so every phase exercises a genuine first load rather than a cached one.

For the loading phase, I hold the step and wait until its command count rises. Then I process events once and require a visible `Loading` with no `QLabel` children in the current widget. The "no labels" condition matters: a spinner sitting next to "暂无数据" would otherwise pass. I also assert that "暂无数据" is absent. After releasing the hold, the tab must settle on m2505.

For the failure phase, I fault the step with `test::kUnreachable` and reopen. I wait for both a new request and a visible 重试 button, then check the failure text and that the board's rows are empty. The `says` helper looks at visible child labels and also at the shown widget itself, since I don't want the test tied to which form the failure view takes.

The retry phase pins the behaviour I care about most. I hold the step again, clear the faults and press 重试. The spinner must be up immediately after the press, before any waiting, so the UI switches states synchronously rather than on the reply. A new request must then go out, which catches a retry that only redraws. After release, the tab must settle on m2505, and the shown widget must be exactly `quotes()->skeleton()`, not a leftover error or spinner page. On the production side, `OptionsHome` and its quotes body probably need a load-state page hosting the spinner, the failure label and the retry button. Each of the three load steps needs to report start and failure into it, and the retry needs to re-issue whichever step failed. I still need to check how the existing empty state is chosen, so that it remains for a genuinely empty board.